The update downloader writes whatever the server sends straight to disk, with no limit on size. A misbehaving or hostile server can fill the disk or keep a download running without end. The download should be refused once it goes over the configured maximum package size. If the server announces an oversized length up front, it should be refused before any bytes are written. The failure message should state the limit in megabytes.

Today PackageDownload streams the reply. The readyRead-style handler checks for HTTP 200, reads each chunk and writes it to file_. packageArrived then writes whatever remains and commits. Nothing counts bytes, so the size of the file depends only on the server. packageArrived also ignores the return value of the final write, so a short write there still reaches commit(). I want to keep a running total in received_ and compare it with settings_.maxPackageBytes() after every read. That means both in the chunk handler and in packageArrived, because readAll() at the finish can still return bytes. The first time the total goes over, I call fail() with the limit shifted down by 20 bits to give megabytes. The last write now has its size checked together with the commit.

I'll also refuse early on metaDataChanged when Content-Length already exceeds the cap. A missing header converts to 0 and passes, so the running count stays the real guard. I can't trust the declared length anyway, since chunked or lying responses get around it. received_ probably needs declaring and zeroing in the header and on restart. Tests should cover a declared oversize, an undeclared stream that crosses the cap, and a body exactly at the limit that still succeeds, since the comparison is strictly greater-than.